The batch header's trailing comments are out of line. In BatchSummary, the skipped and upToDate comments do not line up with leftOut's. In BatchRunSettings, every comment sits one column further right than it needs to. Running the formatter rewrites these lines, which muddies unrelated changes. The file should already match the formatter's output.

The trailing comments on these struct fields disagree with the formatter. In BatchSummary, the longest commented field is "qint64 leftOut = 0;", and its comment sits two spaces after it. The comments on skipped and upToDate stop two columns short of that. In BatchRunSettings, the longest field is "bool update = false;", yet it is followed by three spaces, so the whole block sits one column right. I am moving each comment onto the column two spaces past the longest commented declaration in its block, as the formatter does. I am not rewording the comments or changing the fields or their defaults, so the structs' layout and meaning stay exactly as they are.

This is part of a formatting pass on the files that change alongside this one. One of those, in the option parser, also corrects a mismatched closing bracket on the nul option, which is a real fix. Nothing here needs a new test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.